The Win32 input and window tests each define their own copies of the recording keyboard, raw-keyboard, mouse and raw-mouse sinks, and one also defines its own fake display interface. These copies are the same, so any change to a device interface has to be repeated in every test file. One shared set of recording sinks should serve all the Win32 tests, with no change in how the tests behave.

The DxInput test fixture has three local classes in its anonymous namespace: RecordingRawKeyboard, RecordingRawMouse and RecordingMouse. Each overrides one method of IRawKeyboard, IRawMouse or IMouse and appends the arguments to a public mEvents vector. The window and ConfigurationControl test has its own RecordingMouse and RecordingRawMouse that match these exactly. It also has a RecordingKeyboard and a large RecordingDisplayInterface. When IMouse or IRawMouse changes, every copy has to be updated by hand. Keeping the copies in anonymous namespaces avoids link clashes, but the duplication remains.

My plan is to move the sinks into a shared test-support header under a Testing namespace and include it from both tests. The fixture members then become Testing::RecordingRawKeyboard and the like. The display fake goes into its own support header as Testing::FakeWin32DisplayInterface, because only the Win32 window test needs it. The shared types have to keep the same member names and tuple layouts, with mEvents holding (action, key), (action, a, b) or (action, button, x, y), so that existing assertions compile unchanged. The display fake needs mWindow, mClassName, mActivateResult, mDeInits and mSizes. The existing tests are the check: they should pass untouched. The build files probably need to make the support directory visible to the test targets.